When a reminder's voice is stopped, or the reminder is cancelled, while the reminder is still being handed to the notification service, the voice can start anyway once the hand-over finishes. The reason is that the stop arrives before anything is playing, so there is nothing for it to end. The user hears a reminder they already silenced or withdrew.

What is wanted: a stop or cancel that comes in while delivery is under way keeps the voice from starting at all. A cancel must not cut off a sound that is already playing, while a stop must still end it.

Today `confirm_reminder` drops the scheduler lock, hands the notification over (which may wait on a stalled service), and then calls `play_reminder_audio`. That function checks the WAV head and calls `player_.play`. `stop_reminder_voice` only calls `player_.stop()`, so a stop that lands during the hand-over finds nothing playing and is lost. The same goes for `schedule_reminder` withdrawing a reminder that is being delivered. The voice then starts afterwards.

I'll keep a stop counter in `ReminderVoice`. `confirm_reminder` reads it while it still holds the reminder state, so that a cancel finding nothing due counts against this reminder. A new start path then compares the current count with that reading under a mutex and refuses to start if they differ, and `confirm_reminder` then answers `stopped_before_start`. `stop_reminder_voice` bumps the counter and stops the player under the same mutex. So a stop either comes before the check and prevents the start, or comes after the start and ends the sound; the player queues it behind the start. The cancel path bumps the counter without the lock and without stopping the player, so a sound already playing keeps going. I'll pull the WAV check into `is_playable`, shared by both start paths. The new mutex must never be held together with the voice locks or reminder state, and `confirm_reminder` takes it only after unlocking.

The test should pin down four cases. Nothing in between: the voice starts. A stop in between: no start and one player stop. A drop in between: no start and no player stop. Stop and drop before the count is taken: the voice still starts. After a start, a drop should leave the sound alone and a stop should end it.